The adjust command of sorvane-cli only accepts the coefficient file as a path relative to the current folder. Because of that, users have to type the whole path into the ApplicationFolder's OUTPUT folder to reach a file that a generator run just wrote there. The plot command already takes a bare result name from OUTPUT. Adjust should do the same, so that a bare name such as stations_COEFFI.csv works when no such file is in the current folder. An empty argument should still produce the usual "no data file selected" report.

Today the adjust callback passes *path unchanged to AdjustPetResults. Plot has its own ResultPath helper that takes a bare name missing from the current folder and finds it in OUTPUT, case-insensitively. I am moving that lookup onto CliContext as HereOrInOutput so that plot and adjust share it. I am also making it stricter. When the name is in neither folder, it prints one message naming both folders, sets status 1, and returns nullopt. This is better than handing a missing path on. In adjust, apart from the empty PATH case below, the caller-side change is to call this helper and pass platform::Utf8 of the result, so non-ASCII paths survive.

One edge case needs care. An empty or blank PATH should not turn into an OUTPUT lookup or a "no such file" error. The adjuster itself already tells the user that no data file was selected, much like the window's adj button with an empty Text1. So when TrimSpaces(*path) is empty I pass the argument through untouched. The option help text and the header comment need rewording to describe the new lookup. Tests should cover several cases: a bare name found in OUTPUT, a bare name present in the current folder taking precedence, a name found in neither folder exiting with status 1, and an empty argument still reaching the adjuster.